Launching the game a second time on a data folder where it already runs should not start a second game. The new launch should hand over to the running game, which notes that it was launched again, and then end at once with a clean exit. Pushes sent afterwards must still reach the running game. A launch on a different data folder must remain a separate game with its own push channel. Today two launches can end up sharing or competing for one push socket, so the outcome depends on which one got there first.

Today `PushChannel::listen` probes the socket path before listening. If a process of this user answers, it logs "another game is already listening" and returns false. What the launch does after that still needs a look, but it probably keeps running with no push channel, which gives two games on one folder. There is a second problem in `defaultSocketPath`. When the data folder cannot hold the socket, it falls back to the runtime location under the same fixed `kSocketName`. Two games on different data folders would then meet at one socket and refuse each other.

I want the fallback name to be tied to the data folder. Inside the data folder the plain name stays. Elsewhere it becomes `mirrel-push-` followed by a short SHA-256 prefix of the folder's absolute path, so each data folder gets its own socket wherever it lives. `listen` should record whether the answering peer is this user's game (`m_anotherGame`), so the launch can tell "hand over" apart from "someone else's program". It should not treat every failure alike. For the hand-over I reuse the existing channel rather than adding a lock file. An empty message means another launch. The receiver answers it as taken, emits `launchHandedOver` and never parses it as a push. An empty body would fail payload parsing anyway, but it must not be logged as a malformed push. The sender side is `handOverLaunch`. Startup code has to call it and exit 0 when it gets `Taken`, and the running game has to log "Launched again on this data folder".

The process test pins down the whole sequence. The second launch on `running.folder()` finishes normally with code 0, and the running game logs the hand-over line and stays running. A following `--push` with a non-numeric badge produces "\"badge\" ignored" in the running game's log, which proves the channel still works after the hand-over. A launch with its own folder reaches listening, and the first game stays alive. Reading stderr needs a bounded wait that stops early if the game dies.